When another process holds the update history's lock, every append waits for it the same way. For the updater window that wait is wrong: it should give up at once, and the controller keeps the record and tries it again later. Any append should also end early when the program is stopping, and say it was interrupted, not report the same "another process held" message. The history must still be readable while the lock is held, and once the lock is released, appends, the window's included, must go through again.

Today the Win32 history store has one way to wait for the lock file. If another process holds it, AppendRecord gives up at its limit and puts "another process held …" in the problem text. Reads still work, and once the holder closes its handle the next append succeeds. The window uses the same wait as the command-line tool. An append made from the window then stalls the window for the whole limit whenever a tool is in the middle of its own append or has been stopped while holding the lock. Nothing lets a shutdown cut the wait short either.

I want each store to carry its own wait policy: a limit in milliseconds plus a stop check that is tested while waiting. The tool keeps the default. The window gets a policy that does not wait at all, which is safe now that the controller keeps refused records and sends them first at the next append. I could just lower the default limit, but that would make the tool give up more easily than it needs to. A per-store policy keeps both behaviours. A stop that returns true must win even against a very long limit, and it should produce its own "interrupted" text so a caller can tell a shutdown from contention.

The test should pin all three outcomes against one held lock: the default store fails naming the other holder, the window's store fails the same way without waiting, and a store with a 600000 ms limit whose stop returns true fails as interrupted. The history must still read back only the first record. I'll release the lock explicitly with UnlockFileEx before closing the handle so the release is clear-cut. Then an append through the window's store should succeed, and the history should read back exactly records 1 and 5, in that order.